The kill tests for the program and its sample information file leave three cases untested. The first is a start that is killed while it gives back what an earlier killed program held. The second is a journal beside the file that is cut short and cannot be read: the user should learn in the event log that it was set aside, and where it went. The third is an exchange folder that turns read-only partway through a batch, so that the journal can no longer be replaced and must be written in place. In each case every record must end up in the file once, or measured in a file, never both. Ordinary runs must also never set a journal aside without anyone noticing.

The fixture has a `RunHelper` that starts the run helper with a list of places and reads what it says line by line. At an "at" it is killed, or with `pSignalFirst` the first "at" gets SIGTERM. A helper that says "ended" first gets SIGTERM at that point. There is no way to change the world around the helper while it waits at a place and then let it go on. The read-only case needs exactly that: the first sample's record must leave the file before the folder becomes 0555, and the run must then go on. I add an optional callback, `pAtFirst`. At the first "at" it runs the callback and writes a newline so the helper continues. A `std::exchange` on a `first` flag makes sure only that one "at" is treated this way. The existing signal branch then handles any later lines as before.

A folder mode only stops a process that cannot write past modes, and a test account running as root can. So when `pAtFirst` is given, the child drops that ability in a child-process modifier before exec. If it cannot, it exits with code 126. It has said nothing by then, so an empty `said` together with exit code 126 is clear. `RunHelper` then returns a single marker line instead of failing the exit-code checks, and the test skips rather than passing vacuously. Only the run with the callback drops the ability. The workbench start that follows runs normally, with the folder writable again.

The read-only test first does one full run to count the journal writes between the first "at" and "ended". It expects five: the note's replace, the note and its word in place, then the let-go's replace and its word. Then, from a fresh case, it kills the helper at each of those places, makes the folder writable again, starts the workbench and checks that each record is in the file once or measured in a file. The first record must not be "given back" and the other two must be. One edge case is that the folder mode must be restored even when a check fails. I therefore call `setMode(0755)` right after each run, before any assertion.

For a start that is killed in turn, I loop over the first program's kill places in journal writes 1 to 8. For each I run the start's give-back up to its run to count its "recovery" writes. Then I kill at each of those writes, each time after re-running the first kill as preparation. `KillAtEach` with that preparation already checks the workbench start that follows. The total number of recovery writes across the first kills should be 20. That pins down the shape of the give-back, so a change to it will show.

For the unreadable journal, I write a journal named like a program's, with a "Tavrix held records 1" header and an owner file but a text cut short. Then I start and end the workbench. The event log must hold the exact "Error in sample preparation: Files beside the sample information file were set aside" text, naming both moved paths under `.SampleInfo.Damaged`. The moved journal's bytes must be unchanged, and the file's content must stay as it was.

Two small additions make failures readable and catch silent loss. The check after each record look now also requires that no `.SampleInfo.Damaged` folder exists. Otherwise a kill test could pass even though a journal was quietly set aside. When the workbench dies before its window comes up, the assertion message now includes the event texts since `before`, because that is where the reason will stand.